When the review page cuts a side into FLAC pieces, each piece gets only a numbered name such as "side-002.flac", even when the track list has titled it. Finding a track in the result list or on disk then means checking tags or counting positions. FLAC pieces should carry their titles in their file names as well, for example "side-002 Guest - Second.flac". A title that cannot be used as a name should leave the numbered name alone, and so should a name that is already taken. Other output formats should keep listing their pieces as they do now.

Today btnReviewCutClick calls LaunchReviewJob with listPieces set to true. Each finished file then goes straight to AddFileToList under the numbered name the cut thread chose. The titles from the track list reach the job only as tags, so a FLAC piece named side-002.flac is titled only inside the file.

Renaming each piece the moment it is written looks simpler, but it breaks numbering. Once side-001.flac is renamed away, its numbered name is free again, and the thread could hand it out a second time. So I wait until the job has ended. The cut call hands LaunchReviewJob a callback in place of the bool: for FLAC it gathers the written paths into written_, and otherwise it lists each path right away as before. The trigger pass passes an empty function, which leaves the file-finished hook unset, the same as false did. I store the titles from pieces in cutTitles_. CutEnded then pairs them with written_ by index and renames through FileSystem::RenameNoReplace. If that fails because the name exists, I keep and list the numbered path.

The title needs cleaning before it becomes part of a name. A slash would point into another directory, so it becomes '_'. Control characters and DEL also become '_'. Leading and trailing spaces are trimmed. An empty or all-blank title, or one that is just "." or "..", gives no name. The new name is the stem from TrackNaming::Stem, a space, the cleaned title, and then whatever of the path follows the stem, so the extension is kept. If there are more written pieces than titles, the extra pieces keep their numbered names.

The interface comment on LaunchReviewJob needs rewording for the callback, and the header needs the three new members. The test should switch to FLAC after pasting the track list, run the cut, and check the list captions "side-001 First.flac", "side-002 Guest - Second.flac" and "side-003 Third.flac". Where metaflac is available, it should also confirm that the TITLE tag is still "Guest - Second".